The data file reader only builds and runs on POSIX systems. It opens and measures the zip archive with open, fstat, pread and stat, so on Windows it does not compile. Even where it would, a file name holding non-ASCII characters would be read in the wrong encoding. The program should read tarnos.zip, or any archive given with --archive, on Windows as well as Linux, including from paths with non-ASCII UTF-8 names. Reading on Linux should behave as it does today. This is part of making the whole program work on Windows.

The windowed reader behind the zip archive holds a raw descriptor. WindowedFile::Open calls open with O_RDONLY | O_CLOEXEC and then fstat for the size. It rejects a negative st_size. Fill reads each window with pread at position_, and the destructor closes the descriptor. Separately, OpenArchive's constructor calls stat on the path to fill archiveBytes, but only when the size is above zero. None of these calls exist on Windows, which is why the file includes fcntl.h, sys/stat.h and unistd.h and cannot be built there. The names come in as UTF-8 strings. On Windows the narrow C calls would read them in the code page, not as UTF-8.

The project now has a shared Utils/Files.h with platform helpers: PathFromUtf8, Utf8FromPath and OpenFile, which the folder reader, the PNG writer, the options and the capture tool use. It probably also has, or needs, a read-only file that opens by UTF-8 name, reports its size and reads at an offset without moving a shared cursor. I'll use platform::ReadOnlyFile for that and let WindowedFile own it through a unique_ptr. That makes the hand-written destructor go away, and the copy operations stay deleted. I could have switched to std::FILE with fseek and fread, but the positioned read keeps Fill stateless like pread does. Fill only needs a signed count: zero means end, negative means failure, and Failed() keeps that meaning. I still need to check that ReadAt returns int64_t with those semantics and that Size is valid once Open succeeds. The constructor reads file_->Size() after moving the file in. That relies on file_ being declared before size_, which it is.

For archiveBytes I'll use std::filesystem::file_size on the converted path with an error_code, so nothing throws. A failure or a zero size leaves archiveBytes at its default, as today. The archive itself is opened through minizip's unzip.h by path. Whether that open handles UTF-8 names on Windows still needs a separate look.

Tests should pin down that a zip under a directory with non-ASCII characters opens and its members read the same bytes. A missing file should make Open return null. A read error should leave Failed() true rather than looking like end of file.